Element class bindings describe their properties in two ways. Some, like the foundation's, write out every property row by hand: index, name, kind, multiplicity, mutability and host type. Others name only the properties they show and supply their own function that turns each model definition into a row. The hand-written rows can drift from the model's property table, and each binding that derives its rows repeats the mapping logic. I want every binding's rows to come from the model's definition by one shared rule. A binding should state only which properties it shows, their attribute words and any host name. It should also be able to add kinds for properties the shared kinds do not cover. A property that needs a kind the binding lacks should be refused rather than registered without a kind.

Today `ElementClassData` carries three things for properties. One is a span of written-out `PropertyRow`s (`properties`). One is a span of `ShownProperty` entries. The last is a `RowMaker` function pointer (`rowOf`) that the binding supplies as `T::deriveRow`. `ElementBinding::data()` fills these through `propertiesOf`, `shownOf` and `rowMakerOf`, and `shownRow` calls `data.rowOf` on the model's definition at the shown index. The consistency test glues the written rows and the shown rows together before checking them against the model. So the same information, how a model property becomes a host row, exists in two forms: hand-typed tables and per-binding makers.

The mapping itself is not binding-specific. Kind follows from the value kind and multiplicity. An element becomes a class object whose host type is the package plus an immutable or sequence-of-immutable prefix plus the short name. Strings become text, or a primitive sequence when many. Integers, reals and booleans become a primitive, or a primitive sequence when many. Multiplicity and mutability follow from the definition. The one wrinkle is that a derived property is read-only unless it is the container (owner) end of an ownership pair. Only two pieces really vary per binding: the kind used for a single primitive, and the kind for a value type. So I make `deriveRow` one shared free function taking the definition, the `ShownProperty` and a small `RowKinds` struct. That struct has a `primitive` kind and a `valueType` lookup by qualified type name, and `kSharedKindsOnly` leaves both null. `ElementClassData` keeps `shown` and gains a `RowKinds const*`. `properties` and `rowOf` go away, and `rowKindsOf<T>` defaults to `kSharedKindsOnly` when a binding declares no `rowKinds`.

I could have kept the `RowMaker` hook and only moved the common logic into a helper. But the hook invites each binding to diverge again, and the hand-written span would still survive. Passing data rather than a function keeps the extension point as narrow as what actually differs.

There are edge cases. With shared kinds only, a primitive or value-typed property would get a null kind. `deriveRow` must assert `r.kind != nullptr` and report "no property kind for" plus the property name, rather than return a half-made row. Optional single primitives need the optional host types ("ozoint32", "ozodouble", "ozological"), and required ones need the scalar spellings. The host name comes from the shown entry when given, otherwise from the model. The index bounds check stays in `shownRow`.

Other pieces have to follow. The foundation binding's written-out rows become `shown` lists, and the types package's `TypesRows` replaces its `deriveRow` with a `valueKind` lookup plus `rowKinds{Primitive, &valueKind}`. The header comment describing the binding shape must now show `shown` and the optional `rowKinds` instead of `properties`. The consistency test builds its rows only from `shown`.

A test should pin down refusal and the row produced. Under `kSharedKindsOnly`, an optional Integer property and a Value property must both be refused with the kind message naming the property. Under the types package's kinds, the Integer one yields the `Primitive` kind, host type "ozoint32", and the shown index, name and attribute word unchanged. The value type resolves to a non-null kind, while a value type from another package's qualified name is refused.